CUPS instances such as "dock-1/labels" already show up in the printer list, but printing to one fails. The spooler reports that it has no such printer, because the whole string is looked up as a queue name. Choosing an instance from the list and printing with it should send the job to that instance's queue.

CupsSpooler::Open now hands the full printer name to cupsGetNamedDest as the destination name, with a null instance. A name such as "dock-1/labels" comes straight from the printer list. Libcups has no destination with that name, so Open returns kFileNotFound. The fix is to split the name at the first '/': the part before it is the queue and the rest is the instance. Both go to cupsGetNamedDest, and the instance is passed as nullptr when there is no slash or when the instance part is empty. I could rebuild the list without instances, but users may set options per instance with lpoptions, so keeping the instance and passing it through is the better choice.

The test should create a raw queue with an lpoptions instance and confirm the list shows "dock-1/labels on ". It should then set that printer and print, and check that the listener receives exactly one job. Libcups caches client option folders per process, so this test probably needs its own program.